In the backup tests, the expected output for the case where the runtime disappears after the copy is one long string literal holding several progress lines. That line is hard to read and runs past the line width. Each progress line should sit on its own source line so reviewers can see the expected output at a glance.

The test ARuntimeGoneAfterTheCopyIsTheErrorShown checks fake.output.text against a single literal that joins "Stopping Keep for the copy ...", "Copying torvo-keep-files ..." and "Copying torvo-keep-db ...", each ending in a newline. After that come the stamped path and the closing sentence. Packed into one line, the progress steps are hard to count and compare with what cmd_backup prints, and the line is long. The fix is purely about layout. I split the literal into adjacent string literals, one per progress line, aligned under the first.

Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The later concatenation with path_to_utf8(stamped) still works, because the joined literals form a single const char array before the std::string operator+ applies. No test behaviour changes, and the test should pass exactly as before. In the same spirit, I probably also wrap the long run_attached_checked call in cmd_backup, which likewise changes nothing in behaviour.